A stopped send can leave a waiting removal of already-sent rows. If that drop has no window, or a new send clears the staging table, it can later remove rows from a different recipient list. A stale waiting drop should be forgotten instead.

Today DropSentRecipients records the waiting drop with a hadWindow flag. SettleSentRecipients forgets the drop only when hadWindow is set and the window has since gone. A drop made with a null window therefore stays alive. Any later SettleSentRecipients(nullptr) matches it, because null equals null, and removes rows from whatever list is now staged. ClearStaging also leaves the drop in place, so a fresh send's list can lose rows meant for the old one. A null window means there is no list to keep the drop for.

I am dropping hadWindow and letting SettleSentRecipients forget any drop whose window is null. DropSentRecipients also forgets the drop when it was given no window, and ClearStaging calls ForgetSentRecipients. Because of that, ForgetSentRecipients is no longer a test-only helper, and the header comments need rewording to match.

One thing to check: the new null-window guard in SettleSentRecipients runs before any removal is attempted. I need to confirm the intended "now" attempt for a windowless drop still happens. Tests should pin down three cases. A windowless drop must not survive its call. ClearStaging must clear a pending drop. A drop whose window closes must be forgotten.